The AllowPlainAuth switch under ReportParam is not loaded with the other report settings. It is read from the ini file again each time a report mail is built, and only when the settings know their file path. So a mail can disagree with the settings that were actually loaded. It should be loaded and interpreted once, together with FromAdd, ToAdd and Subject, and default to off. The small "one or two digits" and blank-trimming parsers copied across the settings, scheduler and profile code should also behave the same everywhere.

Right now LoadSettingsFrom reads FromAdd, ToAdd and Subject from kReportParam, but it never reads AllowPlainAuth. ReportMailFromSettings fills that gap itself. It checks IniPath and calls ReadProfileString into a local 16-byte buffer, then compares the result case-insensitively with "YES". That makes the mail builder depend on the profile reader and on IniPath being filled in. It also means the value is read at a different time from everything else. I want a text field for AllowPlainAuth in Settings, read by ReadText with a default of "NO". DeriveWorkingValues will then turn it into a boolean using EqualsIgnoringCase, the same way ReportEnabled is derived. The mail side copies that boolean and no longer includes profile.h. An 8-character field is enough for "YES". Any longer value probably cannot match "YES" anyway, but I still need to check how ReadText truncates.

ParseTimeSetting has its own lambda that accepts one or two decimal digits. The scheduler has an identical SmallNumber, and the profile code has its own Trim and EqualNoCase. I'll move these into shared declarations next to EqualsIgnoringCase. A two-digit parser that returns -1 on failure means ParseTimeSetting must reject negative values as well as h > 23 and m > 59. On failure it still leaves hour and minute at zero.

Tests should cover ParseTimeSetting with "23:59", "0:0" and "7:05", which are accepted. They should also cover "24:00", "12:60", "123:00", ":30", "12:" and a text without a colon, which are all rejected. For AllowPlainAuth, "yes" gives true, and missing or "NO" gives false. The mail should take the value from settings even when IniPath is empty.